When a table view update does not match the data source's new row or section counts, the table only logs a line and reloads itself. Tests never notice this, so the bug that caused the mismatch goes unseen. A test fixture needs a way to be told of each such update so it can fail the offending test.

In applyUpdates, when the batched changes are not consistent with the data source's counts, UITableView logs "Invalid table update: the number of rows or sections does not match the changes made" through NSLog. It then calls reloadData and returns. The platform would stop the application at this point. Reloading keeps the application running, and I want to keep that behaviour. The only observable sign is the log line, and a test cannot reliably assert on that.

I'll add a static setter on UITableView that stores a std::function taking the message. I'll keep it in a function-local static so it is initialised on first use. When the check fails, the message goes into a local string that is both logged and passed to the handler, if one is set, before the table reloads. This needs <functional> in the header. I prefer a process-wide hook over a per-table delegate because a fixture installs it once for every table. A test should perform a deliberately mismatched insert and check two things: the handler receives the message, and the table still reloads.